When Alice's users folder is shared between computers, every setting lives in one config.ini. Per-machine choices such as full screen, fonts, colours, skin and voice follow her everywhere and overwrite each other. Those should stay with the computer, and only the memory model's keys should be shared. The tests must follow each key to its file.

Today ReadSetting and WriteSetting resolve an empty file argument to the user's single config.ini, and the tests hard-code "users/Alice/config.ini" as the place to plant and inspect values. Once keys outside the memory model live in a per-computer file named after app.computerId, those paths point at the wrong file. That holds for this form test, which hand-edits FullScreen and adds font and colour keys under the existing [RememberSetting] header and then expects the open window to pick up the new font. I ask the testing helper SettingsFileOf which file holds a given key, here setting::FullScreen, rather than spelling out the computer-specific name. This way the test stays correct if a key's placement moves.

An edge case is that the whole rewritten text goes into the file that holds FullScreen. The appended font and colour keys probably belong in that same file, but I still need to check that. The settings tests should pin down that an empty file argument names the file the key is kept in. They should also check that a shared key like NewWordsPerDay still resolves to config.ini and that writing a per-computer key does not create config.ini.